The breakline forcing tests check that every forcing leaves a sound triangulation, that the indexed searches agree with plain scans, and that the result matches the forcing's own procedure where that procedure was sound. Nothing checks that forcing a single piece through its corridor gives the same triangulation whichever end it starts from. The test should cover that, on terrains where the answer is unique: random point clouds with no four points on a circle, as opposed to exact grids. It should also show that the case actually occurred at least once across the seeds.

The property test walks every seed and every generated terrain. It forces each call's pieces on two instances, a fast c_Rotura working on t.m and a simple one working on a literal copy. After each call it checks that the model is sound and that the drawings and triangles agree. It also sums six counts from Estadistica_Rotura through Cuentas. The counts are compared between the two instances, and the totals show that the procedure as written, the corridor, and the outside-the-area path were all taken. Direction of the piece never comes into it.

A corridor retriangulation should be determined by the constraint edge and the points around it, not by which endpoint we walk from. That only holds where the Delaunay choice in each pocket is unique. On exact grids, or kerb-like layouts with cocircular points, two valid retriangulations can exist and the direction could legitimately pick either. So I need a way to know a terrain is in general position. Terreno_Prueba gets a general flag. The nube helper sets it only for Forma::Uniforme and Forma::Agrupada, since those are random coordinates where four concyclic points essentially never happen. The UTM-sized and other generated shapes keep the default false unless I am sure they are random. Gridded terrains stay false.

I also need to know that the call really went through the corridor, for both directions. I take a snapshot of Cuentas(rapido.Estado().Cuentas) before the call, through cuentas_antes. Subtracting it afterwards gives what this call did. Index 1 appears to be the corridor count, going by the comment on the final check, which pairs total[0], total[1] and total[2] with written procedure, corridor and outside. So the pattern {0,1,0,0,0,0} means exactly one piece was forced by the corridor and nothing else happened. For the reverse run I copy antes into a fresh Modelo reves. I use a new c_Rotura otro, call Superficie_Nueva the way the existing loop does, and force lineas[0][1] to lineas[0][0]. Only if both the forward delta and otro's counts equal that pattern do I compare Triangulos_Del_Modelo(reves) against t.m. This keeps mixed calls out. In those a written-procedure or hole-crossing branch might legitimately depend on direction.

I restrict the check to calls with lineas.size() == 1. With several pieces, reversing the order or each piece's direction is a different question, and intermediate states would differ anyway. Using antes as the start guarantees both directions begin from the same model. I compare against t.m rather than literal, though the two are already asserted equal.

Edge cases include a piece whose reverse takes a different route, for example one that hits a vertex first from one side. That would change otro's counts, so the comparison is skipped rather than falsely failing. The reverse run uses its own instance, so the rapido/simple totals compared afterwards stay untouched. I should double-check that Superficie_Nueva has no side effect that disturbs the next iteration's state. Triangulos_Del_Modelo presumably normalises triangle order. If it doesn't, equal triangulations built in different orders would compare unequal, which needs a look.

Finally, the check could silently never fire. So I count invertidos and require EXPECT_GT(invertidos, 0) at the end, next to the existing coverage check. The header comment gets a clause stating the new property.